When writing a temporary file on Windows fails part way, for example because the source bytes become unreadable, the temporary is left behind in the target folder. A write that stores zero bytes can also spin for ever. A failed replace or exclusive create should fail cleanly as an I/O error, leave the old target untouched, and leave no stray file.

In write_temporary_beside, the handle is closed only when write_all succeeds, because `written && !file.close()` short-circuits. On failure the handle is still open when DeleteFileW runs. The file is probably opened without delete sharing, so Windows refuses the delete and the temporary stays. The fix is to close the handle unconditionally before any delete and keep the result in a bool. A close failure then only replaces the error when the write itself succeeded, so the first error is the one reported. I prefer this to reordering the delete into the error branch alone, since every path now closes first.

Separately, write_all loops until the span is empty. If WriteFile returns success with zero bytes written, the span never shrinks and the loop runs for ever. I treat that as an ERROR_WRITE_FAULT failure.

The test should back the bytes with memory whose second page range is unreadable. Then both replace_file and create_file_exclusive fail mid-write, the error is Io, the old target reads unchanged, and the folder holds only that target.